Every Quillfen diagnostic goes to the system log the same way. Nothing marks severity or which part of the app spoke. A missing D-Bus connection reads like routine chatter. Messages should carry a level and a subsystem category, so people can filter them and tell warnings apart.

In SessionMonitor, start() collects the D-Bus connections it could not reach and reports them through SystemLog::write. onSessionLookedUp does the same when no login session is found, after the lookup has already fallen back from by-id to the other lookup. Both messages mean a feature is degraded: no pause for the screen saver, or no pause for a session lock. So they belong at warning level. As plain writes they carry no level and no source. The fix is to route them through SystemLog::warning with the session category, lcSession(). The other session-side sources, such as TerminationSignals and SingleInstance, move to lcSession() in the same way.

I keep the message text exactly as it is, so anyone grepping for the old strings still finds them. This file probably needs the category header included too; I still need to check whether it is already pulled in. No control flow changes. sessionLookupFinished is still emitted after the warning, and the by-id fallback still returns early. A test could capture log output and check that these messages appear under the session category at warning level.